When the export makes a thumbnail from a user's image, the code it hands back for that image covers scaling and pixel conversion as well as the file's load. An out-of-memory failure while scaling therefore looks like "the file could not even be held", and the export misjudges whether the image was read. The reported code should describe the load alone.

Right now `WriteThumbnail` copies the whole return of `ReadThumbnailImage` into `imageResult`. That return covers `LoadFile`, `Resize` and `ConvertPixelFormat`. The export step sets `thumbnailRead` from `imageResult != KT::kErrOutOfMemory`. So a `kErrOutOfMemory` from `Resize`, after the decode has already run, is counted as the image never being read. A different error code would not help, because kErrOutOfMemory from the mapped-image allocation and from the scaling look the same. The reading function is the only place that knows which step failed, so I'll give it an optional out-parameter, `loadResult`, that takes the load's own code. `WriteThumbnail` then just passes its pointer through. The parameter defaults to nullptr, so the drn export's direct call, which wants the full result, stays as it is.

Edge cases: if the `CImage` itself cannot be allocated, `loadResult` gets kErrOutOfMemory, because the file could not be held. A load failure is written before the early return. A failure in scaling or conversion leaves `loadResult` at the load's success. The header comments on both functions need the new wording. A test should pin down that a decodable image whose scaling fails reports a successful load and the export counts it as read.